The app's track check judges each pos file one after another on a single worker thread, while the command-line `check -j` already judges files side by side, one per core. Checking a long list in the app is therefore much slower than it needs to be. I want the app to judge tracks in parallel as the CLI does. Verdicts should still reach the UI in the order of the list, and starting a new check should stop the old one from starting more files or reporting anything. The batch behaviour of the CLI must not change.

Today RunBatch carries its own thread pool. A mutex and condition variable guard a `next` index, a `done` flag per item, the memory `held` by running items, a `running` count, the first `failed` exception and a `stop` flag. Each worker waits until the next item fits in kMemoryBudget, or nothing is running, so that one oversized file still runs alone. `memoryOf` clamps each item's figure to the budget. The calling thread walks the items in order and waits for `done[i]`, then writes the report. If no thread could be made, or jobs is 1, it does the work inline. At the end it stops and joins the workers, clears the progress line and rethrows.

The app's judgeTracks needs the same thing: run work on several threads, hand results on in list order on one thread, and stop early. Copying this pool into the GUI code would give two versions of the same tricky logic to keep in step. So I will move the scheduling into a shared core piece, RunInOrder, which takes a small plan: count, jobs, per-item memory, budget and a cancel predicate. RunBatch and judgeTracks will both call it. After that, RunBatch keeps only its own concerns: the progress line, buffering each item's report lines into `lines`, and flushing them to `out` in one write.

RunBatch's duties on failure have to survive the move. Before, a throwing report was caught, stored as `failed`, the threads were joined, and the progress line and signal handler were reset before the rethrow. Now RunInOrder must join its workers before anything it throws escapes, whether the throw comes from work or from the hand-on. RunBatch wraps the call so the progress line is cleared, and `ClearProgressLineOnSignals(false)` runs, on both the normal and the throwing path. The shared code must keep the fallback to the calling thread when thread creation fails with a system_error. It must also keep the rule that an item over the budget runs once nothing else is running. The BatchPlan header comment needs a note that the 300 MB budget now lives with this call.

In judgeTracks I size a `verdicts` vector to the list. Each work call writes only its own slot. The hand-on posts a copy of the file and verdict to the UI thread, still guarded by `current()`. A judge reads only the frames around its seam, so I pass no per-item memory and a budget of 0. I expect this to put no limit on concurrency, though RunInOrder has to treat empty memory as zero for that to hold. Jobs is `max(1, hardware_concurrency())`, since that call may return 0. The cancel predicate is `!current()`, so a newer call stops further files from starting. The interface comment changes to promise parallel judging, list order, and no new files after abandonment. The `<thread>` include is needed for hardware_concurrency, and RunBatch no longer needs mutex, condition_variable or exception.

One subtlety is the lifetime of `current` and `verdicts`. They are captured by reference in the work lambdas. That is fine only because RunInOrder returns after every worker has ended, and that guarantee has to hold even when a work call throws.

Tests for the shared code should check these points. Hand-ons come in index order even when later items finish first. Held memory never exceeds the budget, except for a single oversized item running alone. An exception from work is rethrown only after all threads end, and no later hand-on runs. An exception from a hand-on is rethrown after the join. Once cancel turns true, no new item starts. jobs of 1 runs everything on the calling thread. For RunBatch, a test should confirm the progress line is cleared when a report throws.